The desktop pages each carry their own copy of the same boilerplate. The todo, schedule and address pages all define an identical local helper for building popup-menu actions. They all repeat the same header setup for click-to-sort report lists and the same first-selected-row scan. The todo and schedule pages also share near-identical code for adding calendar rows and for deleting the selected files after a confirmation. Any fix to one copy has to be repeated in the others. I want this shared behaviour defined once and used by all pages, with no change in what users see.

Today the todo page has an anonymous-namespace MenuAction. It creates a QAction with an object name and a "tag" property. When keys are given it sets shortcuts with WidgetWithChildrenShortcut context, then adds the action to the menu. The schedule and address pages contain the same function. The todo page constructor also makes the header clickable, hides the sort indicator, applies striped rows and the grid-line delegate, and connects sectionClicked to VideoListViewColumnClick with FMain.SortState(kListTag). FirstSelected is a member that walks the top-level items. LoadTaskList builds a TReportListItem from SUMMARY, DTSTART, DESCRIPTION and the folder-relative path, then fills column 2 with a formatted date. DeleteTasks collects the column-4 text of selected rows, asks with ConfirmWarning, and calls DeleteListedFiles with a failure message.

The cause is plain duplication. I'll move these pieces into a shared page helpers unit as free functions, and each page will call them. This is better than putting them in a common base class. The pages use different list members and tags, so passing the QTreeWidget and its sort state is simpler, and it does not touch the class hierarchy.

There are some details to keep exactly as they are. The header lambda now captures the list and the sortState reference. It connects with the list as context, not the page. That should be fine because the sort state lives in FMain, which outlives the page, but I should confirm SortState returns a stable reference. For calendar rows, the todo page passes a TTolvVTodo and the schedule page a TTolvVCal. The helper will take the common TTolvVCalBase, which needs GetValue to be reachable through that base. I still need to check that. The date column has to be set after addTopLevelItem, the same order as now. Deletion has to show the confirm and the error with FMain as parent, as before. It must still return false when nothing is selected or the user cancels. The names must still come from column 4.

For the todo page, the member FirstSelected goes away in favour of the free function taking *TodoListView. Its declaration must also be removed from the page header. I still need to check the todo page header, and the other pages' headers, for the same declaration. The local MenuAction goes away too. The default argument for keys has to move to the helper's header declaration, because the new definition drops it and calls like N21 pass no keys. In the todo page's LoadTaskList, the filter for "begin"/"vevent" stays in the page. Only the row construction moves.

The other pages change the same way. The schedule and address pages lose their file-filter constants and QFileDialog includes and pick up an imports header. That suggests the import flows move out as well. I'll check that the filter strings move unchanged with them. I also need to drop includes the todo page no longer needs, and add the new source file to the build.

A test should pin down a few things. MenuAction must keep the object name, tag property, shortcuts and shortcut context. FirstSelected must return the first selected top-level item, or null when none is selected. Clicking a header must still sort through the shared sort state. AddCalendarRow must fill all five columns, with column 2 formatted as "yyyy/mm/dd hh:nn". DeleteSelectedFiles must return false on an empty selection without asking. On the todo page, Return, Enter and Delete must still trigger edit and delete.